The disclosed APR does not match the payments actually disclosed. It is computed from the nominal payment and insurance terms against loan minus prepaid, so it ignores the schedule's adjusted last payment and cent rounding. The APR should reflect the schedule's rows as shown.

Right now ComputeDisclosure builds the payment streams from the inputs: an insurance stream of miMonths payments of payment plus miAmount, then the rest at the plain payment. It calls CalcStreamAPR against in.loan minus in.prepaid. That ignores the schedule's adjusted last payment and the rounding to cents, so the APR can disagree with the disclosed figures. I will build the streams from d.rows instead, each row's payment plus mi in cents divided by 100, and merge consecutive equal amounts into one stream. The amount financed will be d.amountFinanced in cents over 100.

The catch is that a final adjusted payment carries the balance plus a month's interest. It can reach or pass MaxDisclosureAmount even when the loan is under it. So CalcStreamAPR needs a larger payment ceiling, MaxStreamPayment at 1e16, and the error text and header comment must name that limit. Tests should pin three things. A schedule with a larger last payment gives an APR from the actual rows. Equal consecutive rows collapse into one stream. A payment between 1e12 and 1e16 is accepted, and one at 1e16 is rejected.